On the "Playback - Stream" page, when the board falls silent, pressing Stop twice gives the stream up on the host side even if the stop request never reached the chip. This happens when the stop is still queued behind an earlier request that got no answer, such as a resume. The host then believes the stream is over while the chip may still be playing. A second Stop should give the stream up only when the stop request actually went out and stayed unanswered. Otherwise the stream should be kept and the user should stay on the page.

Today the silent-board test clicks "pause" to resume the held stream, so the board takes the resume request and answers nothing. It then calls StopAndLeave and expects the page to let the user go on. That test passing probably means the second Stop drops the stream even though the first Stop's ISC_AUDIODEC_STOP_REQ was never sent: it was still waiting behind the unanswered resume exchange. Giving up a stop the chip never saw desynchronises host and chip. The "second Stop gives up" rule is only sound once the request is actually on the wire.

I will tie the give-up to the stop request having been sent. While it is still queued behind another exchange, further Stop clicks leave the stream alone. I prefer this to letting the second Stop cancel both the pending resume and the queued stop. That would again drop state on the host without the chip being told.

The existing silent-board test has to change so that it still exercises a real give-up. The page starts held, with nothing under way, so Stop goes out at once and stays unanswered. After StopAndLeave the test should check that the board did receive ISC_AUDIODEC_STOP_REQ. The rest of that test stays as it is: the board answers again, a new stream ends with PlaybackFinished, and no notice is shown.

A new test pins down the case being fixed. It silences the board, resumes, settles, clicks Stop twice and settles again. It then asserts four things. The engine is still playing. No ISC_AUDIODEC_STOP_REQ reached the board. The play button is not checked. Selecting tab 0 leaves the sheet on kStreamTab, so the user cannot leave a stream that is still alive. The file header comment needs the new rule spelled out. The message-id include also moves from link/ to protocol/, which matches the other test files.